The threaded Thrift server caps only the total number of connections, so a single client host can take every place and lock out everyone else. The server needs a per-address cap. A connection past that cap should be refused with an application error that names the address and the limit, and other addresses should still be served. A place should free up again when one of that address's connections closes. The server tests need to cover this: one address holds its share, a different loopback address is still served, and the freed place is served again.

The server test file already checks the global cap. It fills the server to MaxConnections, checks that the next Dial is refused with an application error and ended by the server, then closes one connection and polls until a new Dial is served. That polling loop sits inline in the cap test. The per-address test needs the same "a freed place is taken again" check, so I'll lift the loop into a fixture helper, ServedAgain. It keeps the same budget of 2000 tries, 5 ms apart, which is roughly the 10 s the comment promises. The cap test then reads as a single EXPECT_TRUE.

The server side is what makes the new test meaningful. TThreadedServer::start compares live_.size() against MaxConnections and nothing else, and refuse writes a generic message. The plan is to key each connection by its peer address with the port stripped, since the port differs for every connection from one client. A per_peer_ count is raised in start. It is lowered in run's locked epilogue and also on the thread-creation failure path, because a missed decrement would leak a place for good. The refusal text is built by overCap, so the message can say "from 127.0.0.1". The global check stays first, so its message is unchanged, and the RPC service test still expects the old wording.

Testing a second address is the awkward part. Every Dial comes from 127.0.0.1, so the fixture cannot show that another client is still served. Binding the client socket to 127.0.0.2 before connecting gives the server a different remote address without any real network setup. DialFrom does this with raw socket, bind and connect, then wraps the fd in a socketConn and TSocket the same way Dial's result is used. It sets a 20 s socket timeout and uses the same compact protocol over a buffered transport. This needs arpa/inet.h, sys/socket.h and unistd.h. The bind and connect results are checked with EXPECT_EQ, so a host without the rest of 127/8 on loopback fails loudly instead of silently testing nothing.

The new test sets MaxConnections to 10 and MaxConnectionsPerAddress to 2, so the global cap cannot be what refuses the third connection. It opens two connections from 127.0.0.1 and calls on both, so the server has registered them. The third must be refused with the exact text, which pins the address without its port and the limit of 2, and it must be ended by the server. A connection from 127.0.0.2 must then be served, and a, already admitted, must still work. Finally, closing b must free a place for 127.0.0.1, checked through ServedAgain. That last step pins the decrement in run; without it the count would stay at 2 forever.

There are edge cases in how peer is computed. A transport without a socket gives an empty peer. Those connections all share one bucket, which seems acceptable since the per-address check only applies when the option is above 0. Using rfind on ':' copes with IPv6 strings that contain colons, because only the last colon, the one before the port, is cut. I'll probably need to confirm how TCPAddr::String brackets IPv6 so the stored key reads sensibly in the message.

Outside this file, the service code derives the per-address share from RpcMaxConns when rpc.maxconnsperaddr is unset: half, rounded up. The existing service cap test has every client on one address, so it now sets RpcMaxConnsPerAddr to 2 to keep exercising the global cap rather than the share.